Every leader of distinct entries is filed under the hash of its exact parts as well as its cells. For most lists, no equal candidate ever looks under that hash. On large node counts this wastes memory and time. I want leaders filed only where an equal candidate may search, with grouping results unchanged.

Today Leaders::add files each non-repeating, finite leader under both kExact and kCells. A candidate looks under its exact parts only when nearCellHashes returns empty. That happens only when 2 to the number of its edge shifts exceeds kMostCellChoices, or when there are 63 or more. An equal candidate has the same exact parts, so it has the same number of floats. Its edge shifts can never outnumber those floats. So if a leader's float count cannot exceed the limit, no equal candidate can fall back to the exact key, and that filing is wasted.

PropertyListKey does not keep the float count, so I need the builder to expose it and the key to store it as floats_. I will add cellChoicesMayExceed(limit) for Leaders to call. The bound check also moves into a shared static exceeds, so nearCellHashes and the new query cannot drift apart. That keeps the edge>=63 guard against an oversized shift. Counting floats rather than edge shifts is deliberately conservative.

A test should check two things:
- a leader with few floats is still found by a candidate near cell edges;
- a leader with many floats is found by a candidate near too many edges, through the exact key.